Zooming on the graph with Ctrl/Alt-clicks ignores the zoom factors that the user sets in the "Zoom-Faktoren" dialog. The user can change the factors there, but clicks still zoom by some other fixed amount. Clicks should use the x and y factors held in the settings. A factor of 1 should be accepted and should then leave the range alone.

There is also a second gap. The keypad digits 8, 2, 4 and 6 should move the name of the selected point up, down, left and right by one step. When something actually moves, the graph should be redrawn. When there is no points window, the keys should be consumed and do nothing.

Today the click branch of `graph::zoom` takes its step from `nav.zoomX` and `nav.zoomY` on the `Navigation` object. That is why changes made in the zoom dialog never reach the plot. The dialog probably writes `state.zoomX`/`state.zoomY`, so the clean fix is to read the factors from `core::State` in both axis branches. Keeping two copies of the factors in sync is the alternative, and I'd rather not. Right-click multiplies the range out by the factor and left-click zooms in by its inverse. So with zoomX 2 and zoomY 4, a range of ±10 becomes ±20 by ±40 and then returns to ±10. With a factor of 1, zooming is a harmless no-op and not an error. I still need to check whether anything else reads `nav.zoomX`/`nav.zoomY`.

For the point names I'll add `graph::pointNameKey(state, key)` beside `navigationKey`. It maps Key_8 to dy −1, Key_2 to dy +1, Key_4 to dx −1 and Key_6 to dx +1. Any other key, such as Key_5, returns false so that other handlers can still take it. A handled digit calls the `movePointName` hook, and only when that hook returns true does it call `redrawall`. When nothing is selected, nothing is redrawn. If the hook is unset because no points window exists, the function still returns true, so the digit is swallowed and not passed on. The graph window's key handling probably has to route keypad digits here; that wiring needs a look.

Tests need to pin down several things. The zoom factors must come from the settings, and a factor of 1 must leave the range unchanged. For each digit there must be exactly one hook call with the right (dx, dy), a redraw count of 1 or 0 depending on selection, and an unchanged range. Key_5 must return false without calling the hook. A digit with a null hook must still return true. I'll add `<utility>` for `std::pair`.